Dropping an old simulation table can still hold the window for seconds. A table keyed by its primary key, from before the key had its own index, is dropped in one step that never yields. The same freeze happens when research results are reset with a single full-table update. Every large table should be cleared in steps, so the window stays responsive whatever the table's key layout.

Right now DropInSteps asks KeyOf for the table's key. If the key is not kPrimaryKey, it drops the key, then deletes rows by rowid windows of kRowsPerDeleteStep and calls DoEvents between windows. A primary-key table lies in key order with no rowids, so that rowid loop cannot run on it. Those tables skip straight to DROP TABLE and block for the whole table, and they are the old, large ones where this hurts most. BuildResults in the research code has the same kind of problem: its reset is one UPDATE over the whole table.

I don't want a second hand-written loop for the primary-key case, and I don't want to copy one into BuildResults. So I am adding one shared helper in table_steps.h. RunInSteps takes a connection, a table and a statement, and runs the statement over the table in slices. DropInSteps then calls DropTableKey unconditionally and hands RunInSteps an unfiltered DELETE. The rowid logic and kRowsPerDeleteStep leave this file. I still need to check that RunInSteps handles both layouts, and that DropTableKey behaves on a primary-key table. Tests should cover three cases: dropping a primary-key table and a rowid table both leave no table behind, and the research reset touches every row.